During a pass that runs many quick rules, the status bar's status and progress panels and the activity log change many times a second. Each change is painted on its own, so the window spends its time repainting text nobody can read. Updates should be painted together at a bounded rate, keeping the UI responsive.

Right now setStatusText and setPassProgress in TMainForm set the text on StatusPanel or ProgressPanel and refresh the tray tooltip. Each setText asks for a repaint, so a pass of quick rules triggers a stream of status-bar paints. ActivityLogView::endLine has the same issue for log lines. I don't want to drop or defer the text itself, because callers and the tray tooltip should always see the latest value. Only the painting needs to be coalesced. So I'll use a small shared helper, PaintThrottle. It is owned by the widget it covers and told "changed" on every update, and it limits painting to at most once per PaintThrottle::Interval. One throttle on statusBar() covers both panels, since they sit together there.

The header needs a forward declaration and a pointer member, and ActivityLogView gets its own throttle. What still needs a look is whether the final change in a burst always gets painted once the burst stops, and what happens when changed() fires while no paint is pending. A test should check that, after rapid updates, the last text appears on screen within one interval.